The code that builds a device command (a kind with two values and no step) is written out twice: once in the sequencer's playback walk and once in the tone browser. The same copying shows up in how a retriggered note's pending note-off is dropped, where a hand-written erase loop appears in both playback and the cursor-event writer. I want a single shared definition for making a command, and the pending-note-off removal written plainly. Playback, parameter changes and tone auditioning must behave exactly as they do now. The goal is that the next change to how commands are built happens in one place and stays the same everywhere.

Right now the playback walk has its own file-local `Command` helper in the anonymous namespace. It creates a `SeqEvent` and sets the kind, value1 and value2. `ChangeParam` calls it for bank, program and the controller-based parameters. The tone browser has an identical private copy, which it uses for bank-select controls, program changes and the note-off it sends after an audition. These two copies can drift apart. So I'll add one inline `MakeCommand` in the header next to `SeqEvent` and remove both local copies. Putting it beside the struct means any code that already includes the model header can reach it without a new dependency.

In `playNote`, a retriggered note is handled by walking `m_.song.noteOffs` by index. The loop erases every entry that matches on track, note, port and channel, and sets `removed` whenever an erase happens. `std::erase_if` on the vector gives the same result: it drops all matching entries, keeps the order of the rest, and returns how many it removed. Checking that the count is greater than zero reproduces `removed` exactly. I'm choosing it over `std::remove_if` plus `erase` because it reads as a single statement and I get the count back directly. The cursor-event writer contains the same loop, except its match has no track test, so I'll change it the same way and keep its predicate as it is. `<vector>` is used directly in this file, so I'll include it explicitly.

Things to watch: `erase_if` is C++20, so the build has to be on that standard. The project probably already is, because the tone browser's helper took `auto...` parameters, but I still need to check. Several entries can match at once, for example after an earlier double strike, and like the old loop the new code removes all of them. Nothing changes in the `!removed` branch that records the new note-off.

Tests should confirm that `ChangeParam` still sends the same bank, program and controller values with the same wrapping and clamping. They should also check that a note struck again while it is still sounding replaces its pending off rather than adding a second one, and that a note on a different track or channel keeps its own off. The tone browser's audition and bank selection should send identical commands. Alongside this, I'm moving the test helpers `Fill`/`Tempo` and the edit fixture into shared fixtures.